When the driver's cache layout cannot be read back, the cache tab shows every drive at 0 GB as if that were the real layout. A user who then changes one row and presses OK sends a layout that drops whatever the driver actually holds, such as a 6 GB cache on another volume. The tab should instead say plainly that the layout could not be read. It should refuse edits and OK until a read succeeds, and it should try again each time the tab is shown. Once a read succeeds, the user's edits should survive later tab switches.

Today a failed IOCTL_GET_CACHE_TABLE is treated like an empty table. The rows fall to 0 GB, clean, and stay editable, and after the driver goes away the existing test checks only the warning count and that both rows read 0. From the user's side an unreadable answer and an empty one look the same. That is the real problem: any change to one row followed by OK builds a full IOCTL_SET_CACHE_TABLE from those zeros. Entries the window never saw, like D:'s 6 GB, get wiped.

I want the window to remember whether the layout is known, exposed as cacheTableKnown(). While it is false, the row size boxes are disabled, OK stays disabled, and a label named cacheTableUnreadLabel says "The cache layout could not be read from the driver." That string also needs a German entry in the translation table. Disabling the widgets is not enough on its own. A test can still set a value on a disabled box or emit accepted() directly, so the accept path itself must refuse to send a set request while the layout is unknown. Recovery comes from showing the tab again: each time the cache tab becomes current and the layout is unknown, the window reads again. Once a read succeeds, switching tabs must not re-read, or it would overwrite the user's pending edits. The alternative of always re-reading on tab show is tempting but would lose work, and not retrying at all would leave the user stuck until restart.

The edge cases follow from this. The initial read happens at window creation, and showing the tab triggers a second read, so after one tab show that fails, the GET count is two. Then a successful read brings back the driver's real values: C: at 0, D: at 6, OK disabled because nothing is dirty. After that, a further switch pair adds no read, so the count stays at three, and edits made after the successful read survive. The earlier test, where the driver vanishes after a set, should now expect locked rows and an unknown layout rather than zeros. The simulator-level test sees the same thing: after a taken set whose read-back fails, the label shows and the row is locked, and after failures clear, a tab round trip shows 6 GB and 94 GB free.

The new test should pin down that nothing is ever sent while the layout is unknown, even when a row value changes and accepted() fires directly. It should also check the GET counts that prove when re-reading does and does not happen, the label's visibility, and that edits outlive tab switches once the layout is known. The related option-box change is separate and has its own tests.